Quitting a startup entry's running app does nothing when the program has no window. Examples are a tray-less daemon or a background helper started from an autostart entry. The quit path only asks through windows, so such a program keeps running, and the rescan shows it still running. Scans also count other users' processes that run the same executable as this user's app. Quitting should reach a windowless program the way logging out would, by asking it to end. Only the user's own processes should be counted or touched, and never a process that has since taken over the same pid.

Right now `runScan` reads the process table with only the cgroup root, the units and the executables. It then builds `programApps` from the merged candidates and the live apps, and hands those bare `RunningApp` values to `applyScan`, which keeps them in `programApps_`. `quit` asks the registry's first app with the bundle ID. Failing that, it asks each program process that no registered app claims, through its windows, with the identity cleared. Nothing reaches a process that has no window. The reading also does not know who owns a process, so another user's copy of the same executable can be counted as this user's app.

I plan to pass `deps.userId` into `readProcessTable`, so the reading marks each process `ownedByUser` and limits `executableProcesses` to the user's pids. For the fallback, the service needs to remember more than a pid. It needs the exact start ticks, so a signal can go to "this pid if it is still that process" and not to whatever reused the number. It also needs to know whether the process was found by program or by a named app. So `applyScan` stores a list of `CountedProcess` instead of `programApps_`. The list comes from a static `countedProcesses` that joins the apps and the program apps against `reading.processes` by pid. An app whose pid is missing from the reading is dropped, since there is no start to pin it by. `programApps` becomes const because it is copied both into the counted list and into `facts.runningApps`.

I chose to keep start ticks, not a re-read at quit time, because the published scan is the record of what was counted, and the ticks make the later check cheap. `quit` then tries `askWindowsToClose` first and calls `terminateProcesses` only when no window was asked. If there is no window list or no `processTerminator`, nothing is signalled, because a hidden window looks the same as no window. Those two helpers, and the `ProcessTerminator` dependency, are added in the service's other files. `appsAliveIn` should also filter on ownership.

Tests should pin several behaviours. `countedProcesses` keeps the start ticks from the reading and sets `byProgram` correctly, and it drops apps whose pid is missing. Another user's process running the same executable is never counted. A windowless program gets SIGTERM only while its pid and start ticks still match. With no window list, nothing is signalled. Existing tests that call `readProcessTable` need the extra user argument.